The source is formatted inconsistently. Some lines run past the width the rest of the code keeps, include lists are out of order, and short function bodies sit on one line in some places but not others. I want the whole tree brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this crash test, the `temporary` QRegularExpression is declared and given its pattern on a single line that is wider than the rest of the file. The pattern matches leftover temporary names: `studentdef.stn` or `teachers.dat` followed by a dot and six word characters. The cause is probably just hand formatting that was never run through one shared style. The other files show the same drift: one-line functions such as `DataLock::lockPath` and `Settings::Path`, unsorted `#include` blocks, awkward wraps around ternaries, and long `Fail(...)` calls left on single overlong lines.

I'll reflow mechanically. The constructor argument drops to the next line and the pattern text stays exactly as it is. I won't rewrite the regex, hoist it into a named constant, or switch to a raw string. Any of those would change more than layout and could alter the escaping. Nothing here needs a new test. The check that matters is that the existing `SaveCrash` test, and every other test, still build and pass unchanged. That confirms the reformatting touched only whitespace and include order.